On the desossa weighing screen, closing an order manually and finishing a planning table's entry both trust the list on screen, which can be stale. Another terminal, or an earlier click whose list was never re-read, may already have closed the order or finished the entry. A second manual closing then writes another log row and sets the order again. A second "Finalizar" stops hours that are no longer running. The server's current state should decide. When the work is already done, nothing should be written and the operator should get the usual message. The closing log should also record which account authorised the release.

Today gravaEncerramentoManual takes a description built by the form from the grid's SITUACAO. In one transaction it inserts a row into MERVO_PEC.PESAGEM_DESOSSA_LOG with LIBERACAO 0 and ID_PESAGEM_DESOSSA 0, then sets the order's SITUACAO to 'A'. It returns nothing and never checks the server. The only guard is in B_EncerraClick, which compares the cached situation with "A" before calling. desativaEntradaProducao likewise calls PKG_HISTORICO_HORAS_TABELA_PCP.ATIVA_DESATIVA with motive "Produção Finalizada" and 'E' unconditionally. B_EncerrarOPClick guards it only with the list's situation. So two terminals, or two clicks before atualizaLista re-reads, each pass the cached check and both write.

The fix has to happen where the write happens, inside the transaction, and it has to serialise. For the order I read SITUACAO from MERVO_PCP.ORDEM_PRODUCAO with FOR UPDATE, coalescing null to a space and trimming. If the row is missing or already 'A', I return false and write nothing. If I only re-read without the lock, two sessions could both see the old situation and both insert. The lock makes the second one wait and then see 'A'. Because the situation now comes from the server, the description should be built from that value and not from the grid. I will expose it as descricaoEncerramentoManual so the function and any test agree on the text, which keeps the existing "ENCERRAMENTO MANUAL - SITUACAO ANTERIOR: " prefix and trailing space. The function then takes the releasing account in place of a description. It binds the account into a new USUARIO_LIBERACAO column, or null when the login gave no name. That column probably needs a schema migration and test-database update, which I still have to check.

For the planning table there is no simple column to lock on the hours. I lock the MERVO_PCP.TABELA_PCP row with FOR UPDATE as the serialisation point, then ask PKG_HISTORICO_HORAS_TABELA_PCP.SITUACAO_HISTORICO and take its first character. Only when that is "A" do I call ATIVA_DESATIVA and return true. Otherwise I return false: the entry is finished or stopped, so there is nothing to stop. A lock on the table row works only if every path that changes those hours takes the same lock. That is probably not true everywhere, but it does cover two terminals finishing the same table through this function.

An early return from either function leaves the Transaction uncommitted. I am assuming its destructor rolls back, which releases the lock without side effects. That is worth confirming.

In the form, B_EncerraClick keeps the cached "A" shortcut but falls into the same "Ordem Já Encerrada ou Finalizada Automaticamente!" message when the function returns false. It passes login.usuarioLiberacao, which the login dialog must now expose. B_EncerrarOPClick shows its existing "não esta iniciada" error when desativaEntradaProducao returns false, and still refreshes the list either way. The header comments should describe the new contracts and return values.

Tests should cover a few cases. Closing an order that is open on the server writes exactly one log row, with the previous situation in the description and the releasing user stored. A second close of the same id returns false and adds no row. An order the server already shows as 'A', while the grid is stale, is refused. A missing order id returns false. For the planning table, a finish on a running entry returns true, and a repeated finish returns false with the hours history unchanged.